The viewer always plays each model's first animation set from the beginning at normal speed, and the command line gives no way to change this. I want to be able to choose which set plays, by its number from 1 or by its name. I also want to start the animations some seconds in, play them faster or slower, or show every model still in the pose its file rests in. This matters most for screenshots and thumbnails, where the picture should show a chosen pose. The help text should also describe the keys that control animation while viewing.

The command-line parser walks the arguments and sends each known option to a small handler. There are flags such as --fit and the view choices, picture paths through TakePicturePath, and integer options through the kNumberOptions table and ParseInt. Nothing in it touches animation. ViewerOptions is gaining fields for this: animate, the animation string, animationTime and animationSpeed. The parser has to fill them, and kHelp has to document the new options and the keys.

For --animation the value can be a number or a name. The parser cannot check it against the file's sets, because those are only known once the file is loaded. So I store the text as given in options.animation and leave the lookup to the viewer, which probably still needs work to resolve it. The only check here is that the value is not empty, with a message asking for a set's number or name. An empty string already means "each file's first", so accepting an empty value would silently do nothing.

--time and --speed are real numbers, not integers, so the kNumberOptions table does not fit them. Its ParseInt and int member pointers would have to be generalised for just two entries. I would rather add a ParseReal that mirrors ParseInt. It rejects empty text, uses strtod with errno reset, requires the whole string to be consumed, and requires a finite value within bounds. The finiteness check needs <cmath>, because strtod accepts "inf" and "nan". A NaN compares false against both bounds, so only the std::isfinite test rejects it. strtod follows the C locale's notation, and the comment says so. --time runs from 0 to 1e9 seconds. --speed runs from 1/64 to 64, which keeps it positive and rules out a zero that would freeze the animation without saying so. One handler, TakeAnimationNumber, serves both options. It picks the name and the bounds by option, and its error message states the allowed range.

--no-animation conflicts with the other three. Rather than let later options silently win, I track animationGiven and report a usage error after the loop: "--no-animation excludes --animation, --time and --speed". The check runs only when the action is still Run, the same pattern as the existing --size/--frames check. That way an earlier error or --help is not hidden by a second message. animationGiven is set even when the --time or --speed value is invalid. That does no harm, because the invalid value already produces a usage error.

In the help I describe --time as the pose of the picture when taking a screenshot or thumbnail. I also list the keys: P plays or pauses, [ and ] choose the set, comma and period step a thirtieth of a second, minus and equals halve or double the speed, Home goes to the start, and L switches between looping and playing once. Those key bindings live in the viewer and still need to be implemented to match this text.

Tests should check the following. A name and a number for --animation both pass through as text, and an empty one fails. --time accepts 0 and fractions, and rejects negatives, trailing junk, "nan" and "inf". --speed accepts 1/64 (0.015625) and 64, and rejects 0 and anything beyond 64. --no-animation sets animate to false. Combining it with any of the other three options gives the exclusion error, in either order.